Writes through the record set (inserts, updates, deletes) leave no trace of who changed which record, which field, or what it held before. Edits need an audit history stored with the data itself, so a later look can show what changed and restore old values.

Today the private write paths in the record set header change rows directly. writeRow dispatches to insertRow or updateRow. insertRows and insertRun handle batches, and deleteByKey removes a row by key and version. None of these paths records anything about the change. I want each path to take an optional history collector, forward-declared as ChangeLog here. A null pointer means history is not kept for this table or connection, since the database can turn history off. When history is kept, the row write and its log entries must go into one transaction, so a failed log write rolls back the data change too.

An update needs the values as they were stored, so the row must remember its stored values from the first edit. A delete has to capture the fields before they disappear. Entries carry a parent key, so parentOf(row) belongs in the header as well. writeLog flushes the collected entries and reports failure through fail. Tests should check one entry per changed field with the right old value. They should also check that a failing log write leaves the row unwritten, and that nothing is logged when history is off.